The start-up end-to-end tests for qel only exercise it under Xvfb. That leaves its behaviour as a native Wayland client untested, and many of our users run Wayland sessions. Each start-up check should also run with qel connected to a headless Wayland compositor and no X display available: the window opens on the app page with the right title and app id, the page gets the expected viewport, storage and cookies persist, the command line is ignored, and closing the window ends the process cleanly. Where the two displays legitimately differ, each should be checked on its own terms.

Today the Startup fixture is a plain test. It starts qel with the test user's environment, and from there everything goes through `world_->display()`, an X display. It uses that to wait for the window, read its WM_CLASS pair, size, size hints and icons, send a close request by window id, take a screenshot and check that no window appeared. Every assertion is tied to X11. Nothing tells us whether qel works when GDK picks the Wayland backend, and that is the usual path on modern desktops.

I want to run the same four tests against both displays, so I'll make Startup a `TestWithParam<DisplayKind>` and instantiate it with X11 and Wayland. The test names come from `display_kind_name`, which makes failures say which display they came from. I'm not going to reach into the X display directly any more. The fixture asks the world for a `Desktop` of the given kind and fails setup if it can't get one, so a broken weston shows up as a failure, not a silent skip. `Desktop` does five things. It adjusts the environment: for X it sets DISPLAY and drops WAYLAND_DISPLAY; for Wayland it unsets DISPLAY and sets WAYLAND_DISPLAY and GDK_BACKEND=wayland, so GTK can't quietly fall back to X. It also waits for a `ShownWindow`, tells whether a pid has a window, closes that window, and takes screenshots. The alternative is branching on the kind in every test, which would spread compositor details through the test file. One interface keeps the tests readable.

`ShownWindow` needs a close handle that works for both. On X it's the window id. Weston's toplevels are looked up by pid, so `close_and_wait` takes the whole window rather than an id. On Wayland the app id covers what res_class used to check: it is the name the desktop uses to find the .desktop file and the icon. The res_name check becomes `x_instance_name` and only runs on X. Icons are an X property (_NET_WM_ICON) and Wayland has no equivalent here, so the 32×32 icon check stays X-only. The "no window" check after a failed setup becomes `has_window`, since a toplevel list can't be compared like an X window list.

The tricky part is geometry. Weston offers no server-side decorations, so GTK draws its own title bar. The toplevel geometry and the minimum size the compositor reports include that bar. On Wayland I'll work out the bar height as the reported height minus 820, require it to be positive, and expect width 1280 and a minimum of 900 by 600 plus the bar. The compositor reports "no limit" as 0×0, so the adapter must map that to an empty optional for the no-maximum check to mean anything. To check the content size the same way on both displays, the page will also report `innerWidth` × `innerHeight`, and both kinds must give 1280x820. That ties the real viewport to the intended size no matter how decorations are drawn.

Other pieces have to land alongside this. World needs to start weston lazily in a scratch folder and remember a start failure, so it tries only once. There needs to be an X adapter over the existing display and a Wayland one over a new weston wrapper that lists toplevels with pid, title, app id, size and limits, and can close them and take screenshots. The screenshot file gets a Wayland-specific name so the two runs don't overwrite each other's artefact.

With that in place the tests cover both backends. The app page loads in a secure context with the expected viewport, title and app id match, the size limits are right under each decoration model, no launch-context thread is left over, storage and cookies survive a restart, command-line options are ignored, and a close request from the desktop exits with code 0 and leaves stdout and stderr empty.